The command-line renderer's sources don't follow the formatting the rest of the project is held to. They use a hand-kept style: a space after every logical "not", preprocessor conditionals indented to the code around them, and one-line lambdas. So running the project's formatter over them produces a pile of unrelated whitespace churn. Reformat these sources so the formatter leaves them untouched, and later edits show only real changes. Nothing the tool does may change: the help text, the error messages and the option handling must stay exactly as they are.

The option parser, the progress bar and the render command are written in a JUCE-like house style. Negations are spelled with a space, as in `! seed`, `! optionsEnded` and `! std::isfinite (value)`. The `#if JUCE_WINDOWS` / `#else` / `#endif` lines in `resolvePath` and `stderrIsTerminal`, and the includes under them, are indented to sit among the surrounding code. Lambdas such as `[this] { setUp(); }` are kept on one line. The usage text in `RenderOptions::usage` is a run of adjacent string literals lined up under the first one.

The problem is only that this style disagrees with the formatter configuration the project now relies on, which is probably a clang-format file at the root. Every time someone runs the formatter on these files, it rewrites all of these spots. Real edits then get buried in whitespace noise, and any automated format check fails. The fix is to accept the formatter's output wholesale for these files.

I could instead tune the configuration toward JUCE style: space after `!`, indented preprocessor directives, short lambdas allowed on one line. That would touch the whole project's conventions, though, not just these files, and it is not my call here. Another option is to fence the usage string with clang-format off/on comments, because the formatter handles it awkwardly. It moves the `+ programName +` pieces to the start of lines, puts the lone `"       "` literal on a line of its own, and pushes the continuation literals far to the right. That is ugly, but it keeps the formatter as the single authority with no exceptions to maintain. So I'll take its output as is.

The edge case that matters is the usage string. Its meaning depends on adjacent literal concatenation and on operator precedence with `juce::String`. After the reflow, `"...--save-state FILE\n"` followed by `"       "` is still one literal pasted at translation time, then `+ programName +`. So the bytes of the help text should come out identical, line prefixes and trailing newline included. I'll check that by reading it carefully rather than trusting the indentation.

The preprocessor lines moving to column 0 change nothing semantically. Neither do the `!` spacing or the wrapped lambdas in `start` and `setUp`. The ternary in `listAndFinish` shifts its `:` by one column to sit under the `?`, which is also purely cosmetic. None of the option bounds move: `*seed < 1`, the sample-rate range checks, the block-size and tail limits, and the `ERANGE` / `isfinite` test in `parseNumber` all stay as written.

The other sources of the renderer need the same treatment at the same time, or the format check will keep flagging them. The progress bar's Windows/POSIX include block and its `enabled` and `drawn` guards need it, and so do the render command's negations and lambdas. There may be more files in the tool that need a look too. For verification, the existing tests for option parsing and rendering should pass unchanged, since behaviour is untouched. A test that compares `--help` output against the expected text would pin down the one place where reformatting could plausibly alter behaviour. Running the formatter a second time should produce no changes.